Planning a hostile page on the web view's worker can blow up in memory. Formatting elements left open get reopened by gumbo in every following block, each copy carrying its own attributes, so a small page grows a huge tree. Page planning should refuse such pages instead of building the whole tree. The planning benchmarks should also measure this case, so its cost stays visible.

Today the parse runs through gumbo's default allocator with `max_errors` at 0. Nesting is checked before the rewrite, but the tag nesting here stays shallow while the tree does not. A page of `<div><b id=N></div>` pieces passes any nesting estimate, yet the parser keeps reopening the `<b>`s in each next `<div>`, so the tree grows far past the page's size. A depth limit can't catch this. Only a bound on what the parse takes can, so I'm giving gumbo an arena allocator with a budget of 64 MB plus 40 times the page. When the budget runs out it long-jumps out of the parse, and `wellFormedPageSource` then returns nothing. That frame must hold nothing with a destructor, and since the arena frees everything at once, deallocate is a no-op. `parsedNestingDepth` is used by nothing, so it goes.

For this benchmark file I'm adding a ReopenedFormatting case at 20,000 blocks next to StyleTags and SelfClosedDivs, and describing it in the header comment. It shows what planning such a page now costs. The nesting test gets a case where 250 open `<b>`s are reopened in each of 3,000 blocks, and that page should be refused.